Reads of the fleet's history from PostgreSQL take seconds longer than they should. The row policies inflate the planner's cost estimates, so the server compiles ordinary queries to machine code on every read. Reads should run at their real speed of a few hundred milliseconds.

When pgHistoryReader::open connects, it sets the session up with one exec: TimeZone to UTC and work_mem to 32MB, so the per-lamp, per-day sorting and windowing stays in memory. Nothing in that setup touches JIT. The row-level security policies make the planner's cost estimates for our statements look high. That pushes them over the server's JIT thresholds, so each read pays seconds of compilation for a query that runs in a few hundred milliseconds.

Raising the JIT cost thresholds would depend on guessing how inflated the estimates get. Changing server config or the role is outside this reader's control. Turning jit off for the session is simple and predictable. I'll add it to the same exec, so any failure still goes through fail(why). Servers with no JIT support still accept the setting, so that path should be harmless. A test could check that SHOW jit returns off after open, and that a typical read no longer shows JIT in EXPLAIN ANALYZE.